Two programs on the box can open the board's device at once, and frames from an update and from a query can interleave on the wire. The updater should hold the board exclusively while it works, wait a bounded time for another holder, and fail cleanly if the board stays busy. A terminal device should also get its original settings back afterwards.

Right now cUSBDeviceUpdater::SetupFiles opens the device with BoardStream::OpenDevice(mDevicePath) and takes no lock. The destructor calls std::fclose when mDeviceFile is not null. OpenDevice is gaining a lock wait and a logger. It locks the device, makes a terminal raw, and returns null with a log line if the lock does not come in time. So the updater has to pass a wait and a logger. BOARD_STATUS_WAIT_MS is the natural wait, because a busy board should fail the transfer just as a missing status byte does. STEP_LOGGER() supplies the log.

Closing has to go through BoardStream::CloseDevice rather than a bare fclose. Otherwise the terminal keeps its raw settings after the updater is done. CloseDevice already does nothing for null, so the null check can go. The firmware file still closes with fclose. cUSBInterrogator already makes the same two changes. A test should check that opening while another process holds the lock gives a null mDeviceFile, so mDeviceOpen is false. It should also check that the terminal's settings are restored after destruction.